Decimal values written into a table document must always come out as the shortest plain text that reads back to exactly the same double, never in exponent form, at any magnitude. Today very small or very large values can be cut short or lose digits.

Right now format_decimal takes two paths. Whole numbers below 1e15 print with "%.0f". Everything else climbs "%.*g" precisions until the text reads back equal. If that text has an exponent, it falls back to "%.15f" in a 64-byte buffer and trims trailing zeros. That fallback is where things break. Fifteen fixed decimals drop the significant digits of tiny values, so they no longer read back. A large value's fixed form can be longer than the buffer, and then snprintf truncates it. The fallback result is also not guaranteed to be the shortest text.

I'll replace the whole thing with std::to_chars in chars_format::fixed. It gives the shortest round-tripping digits and never uses an exponent. The buffer needs to be big enough for the longest fixed form of a double, which is some 330 characters, so I'll use 400. The test should pin down the exact text for fractions, negatives, whole numbers, 1e-7, 1e12+0.125, 1e20 and 2/3, as written under Original in the document. It should also check that each value survives encode_table and decode_table unchanged.